When versioning is on and versions are kept as zip archives, a plain copy that overwrites many existing small files slows down a lot. Each old destination file is compressed into its version archive on the main copy walk, one file at a time, while the new data itself is already copied ahead in parallel. The versions should be prepared in parallel too, so that a run with zipped versions keeps close to the pace of one without them. The archives must stay the same as before, and nothing stale may be committed if the destination changes in the meantime.

Today `SafeCopy` and `CopyInPlace` call `FCopyTask.MakeFileVersion(_file)` directly when `settings.Versioning` is set. For zipped versions that ends in `ZipVersionFile`, which runs a compressor on the walk's thread: it reads the old destination file, deflates it, writes the archive and deletes the source. The ahead copy (`CopyAhead` with `TCopyAhead`) already takes the new file's data off the walk, so the per-file zip is now the bottleneck. The separate-zip processor already solves the same problem with `TZipFeedAhead`, whose workers deflate a block and then run a finish step that writes the archive in prepare-only mode. I want to reuse that machinery rather than build a second pool.

So I pull the worker-side archive writing out of `TSeparateZipQueueProcessor::ArchiveAhead` into a shared step, `PrepareArchiveStep`, with its spec struct made public as `TArchiveAhead`. `DeflateLevelOf` becomes public so the plain processor can use it. In `ProcessFile` I queue versions ahead for files whose options have versioning and `VersionZip()`. The window is `cVersionsAheadBatch` times the feed's thread count, refilled only once no more than half of it remains ahead, so the worker queue is topped up in batches and not on every file. Each file gets its `VersionsPathEx` set to `FCurrentVersionsPathEx`, as the walk would set it. It is stated as `FileVersions` sees it via `ZipAheadOf`. I stop at the first non-file queue item, because the versions folder and the destination may change at a folder boundary. I also stop when `ZipAheadOf` reports `Later`, meaning the walk has not opened the versions folder yet.

Several cases must fall back to the walk's own path. With a zip password the engine encrypts versions itself, so I skip the feed entirely. I also skip when `FFailedToCreateDestDir` is set, when the feed is unavailable, when there are no threads, and when the deflate level is zero. A file that is not regular, is empty, or is larger than `TZipFeedAhead::cBlockSize` is skipped too, since the feed hands exactly one block. Any engine warning in the worker aborts the preparation, so the walk redoes the archive and logs the warning line itself.

The main risk is committing a version of a file that changed after the worker read it. I record the statx of the destination as it was when queued (`FVersionsAdded`) and pass it with the archive to `MakeFileVersion` through a `TPreparedVersion`. On the versioning side a commit step re-stats the destination. It uses the prepared archive only if the inode and device still match, which probably also means comparing times. It also needs the version name to be free. Otherwise it drops the archive and zips normally. After a successful commit the old file is deleted exactly as before, so I factor that into `DeleteZippedFile`. The metadata read also becomes one shared `ReadVersionEntry`, so the worker and walk entries match.

`TakeVersionAhead` looks up the index and submits any pending work so it cannot wait on an unsubmitted file. It then takes the block's archive. It returns an empty preparation when nothing was queued. At the end of `ProcessQueue` the feed and the map are reset, which drops unused temporaries. `FVersionsAheadNext` is reset at the start.

Tests should check that an archive prepared ahead is byte-for-byte what the walk would write, including entry name, times, mode and comment. A destination replaced between queueing and commit must fall back to a fresh zip of the current file. A password, oversized files and empty files must all go through the old path. Versions across a folder boundary must land in the right versions folder, and an aborted run must leave no stray temporaries.